The shared file dialog used to save a report needs to open reliably and show the right things. It should come up with the "Save report" title in the current language. It should offer three choices: Word document (*.doc), Report layout (*.xml) and Word template (*.dot). It should work in save mode rather than pick-existing mode and remember which purpose it was opened for. It should also start in the requested folder even when that folder's name contains characters like "#" or "%20". A wrong start folder or missing filters make saving reports confusing, so this behaviour should be covered by a test.

The `file_dialog` object in the road window is the common place where file choosers are opened. It has an entry for saving reports, `show_save_report_path`, which takes a first argument, a purpose code and a start folder. It is supposed to record the purpose in `nPurpose` and configure and show the inner `dialog`. The fragile part is the start folder. If the QML side builds the folder URL by gluing "file://" onto a raw path, a "#" turns into a URL fragment and "%20" is read as an encoded space. The dialog then silently opens somewhere else. I want the folder to be converted as a proper local-file URL so it survives any file name. The title and filter strings must go through the translator so they follow the loaded language.

For the test, I load the English translation first so I can compare against fixed strings. I create a temporary directory with a subfolder named "a #b %20 c", which covers both troublesome characters in one path. I call `show_save_report_path` with purpose 5 and check several things: `nPurpose` is 5, the dialog is visible, the title is "Save report", and the three name filters appear in exactly the expected order. `selectExisting` must be false, because this is a save dialog. The folder, read back through `toUrl().toLocalFile()`, must equal the original path. That round-trip is the real guard against bad URL encoding.

Showing a real Qt dialog window on the offscreen platform emits a "does not support propagateSizeHints" warning. I register it with the message guard so it does not fail the run. Finally I close the dialog so it does not leak into later tests. If the QML component lacks any of these properties or the translations are missing, those probably need adjusting alongside.